The tolvbase list and check commands accept exactly one BASE today. A shell glob such as *.dir therefore cannot be checked in one call. They should take several bases. Each output line should name the base it belongs to, so results from different bases can be told apart. The exit status should be the worst one seen. A "--" should let a base whose name starts with '-' through. When a record file has no description file beside it, list should still show the records and warn, instead of giving up. Check should still fail. A command's --help should work even with other arguments present, and -V should work like --version.

Today list and check reject anything but a single BASE. The usage errors are "list takes one BASE argument" and "check takes one BASE argument". Opening a base goes through open_command_base, which fails if either the .dir or the .des file cannot be opened. A lone half.dir therefore makes list exit 2 with "cannot open '…half.des'". The usage text advertises "BASE" for both commands. Only --version appears as a version flag.

The need comes from how people point these tools at directories of bases. A glob expands to many paths, and running the tool per file loses a combined status. For several bases, check should put the base name at the start of each line, e.g. "X.dir: 6 records, 491 description bytes: sound" and "X.dir: problem: record 0: …". List should use head-style "==> BASE <==" separators with a blank line between blocks. Running list on one base twice should give exactly that framing around the expected single-base listing. A base that cannot be opened still complains on stderr, and the loop moves on. The final status is the worst, so a missing base among good ones gives 2.

For the missing description file, I extend open_command_base with a Descriptions parameter that defaults to Required, so existing callers keep their behaviour. List asks for the optional mode. It warns "'…half.des' is missing: the records are listed without their descriptions" and exits 0. Each record's lines entry says "(the description file is missing)" instead of flagging a problem, so no "  !" marks should appear. Check stays strict: without the .des it cannot judge the offsets, so it still exits 2 with the open error. I considered making the optional mode the default. But export and preview probably rely on descriptions, and that needs a look before loosening them.

Argument parsing changes in a few ways. Anything starting with '-' that is not a known option is an error, so "check a --all b" reports "unknown option '--all'" rather than a count complaint. After "--", every remaining argument is a BASE, which is how "-odd.dir" gets through. An empty BASE list gives "list needs at least one BASE". If --help appears anywhere after a command, it prints that command's help ("Usage: tolvbase check [--strict] BASE...\n\nReports each…") and exits 0, whatever else is present. -V joins --version.

The usage string changes to show "BASE..." for list and check. Both the usage-error test and the help test compare it from the start of the output, so they must be updated together. The export and preview lines stay as they are.

Tests should pin down several things. Check over a good base, a missing one and a dashed one gives status 2. The first output line is the sound base's summary. The dashed base, with its empty .des, reports its own problems under its own prefix, ending with "6 records, 0 description bytes: 6 problems". Stderr carries only the open error for the missing base. A separate test builds half.dir from the first 240 bytes of a converted sample. It checks that check still exits 2 and names half.des, and that list exits 0 with the warning. It also checks that the list shows PACKR241.EXE with "1 at byte 120 (the description file is missing)" and no "  !" marks. The help test covers "check x --help" and both version flags.